This file keeps its own small RAII guard for locking a DIB handle, so every other place that locks a DIB has to pair DibLock and DibUnlock by hand or copy the guard. The file also reads the raw header field to get the image width in one spot, even though it takes the height from a library accessor. The scoped locking should live in the DIB library where any caller can use it, and this file should use it. It should also read dimensions the same way for width and height, so locking rules and header handling stay in one place.

Right now an anonymous-namespace class, DibLockGuard, calls DibLock in its constructor, casts the result to BITMAPINFOHEADER*, and calls DibUnlock in its destructor only if the lock returned non-null. It is used in three places. SizeWindowToImage locks only to read biWidth, and falls back to 0 if the lock fails. CreateDibPalette bails out on a null header and then passes GlobalSize(dib) as the block size. DrawDibImage passes the header to DrawDib after DibHandleIsSafe has checked the handle.

The guard is useful beyond this file, so I'm moving it into the dib library as LockedDib in dib/dib_lock.h. That gives it a few accessors. readable() says whether the lock produced usable memory. data() returns the raw pointer, size() returns the block size, and info() returns the header pointer. I could have just lifted DibLockGuard as it is. But then the palette code would still call GlobalSize on the handle by itself. Having the lock report the size of the block it actually holds keeps that size and the pointer together. I still need to check that size() really returns the same value GlobalSize did. If it doesn't, PaletteEntryCount gets a different bound and the palette can come out with a different number of entries.

SizeWindowToImage doesn't need an explicit lock at all. DibHeight is already called without one, so DibWidth should be too. Before relying on it, I need to confirm that DibWidth returns 0 when the lock fails, the way the inline code did. Otherwise a broken handle could size the window with a garbage width, not just the title width. The textWidth side and the AdjustWindowRect call stay the same.

In CreateDibPalette, readable() takes the place of the null-header test. I need to check that it covers a failed lock, and ideally a block too small to hold a BITMAPINFOHEADER, before the header is cast from data(). DrawDibImage keeps its DibHandleIsSafe gate and its null check, now on info(). Unlocking has to stay balanced on every early return: the new class has to unlock only when the lock succeeded, exactly as the old destructor did, and it must stay non-copyable. Other files that lock DIBs by hand can probably move over later, but that doesn't need to happen here.

Tests should cover these points. A lock/unlock count should stay balanced after CreateDibPalette and DrawDibImage return early. A handle that fails to lock should make CreateDibPalette return nullptr. A DIB whose block is smaller than its claimed color table should give the same palette entry count as before. SizeWindowToImage should pick the larger of image width and title width, and use the title width alone when the DIB can't be read.